When a book-search hit is shown, the search window can sit right over the selected words and hide them. The main window is also centred without counting its frame, so it ends up off-centre. When no Chinese font is installed, the text shows only as boxes and nothing explains why. Qt's tab-scroll buttons carry English names for screen readers. The reader should keep hits visible, sit centred on the desktop, and explain the missing font.

Today the main window's completeDefinition centres the window by moving it to the primary screen's available centre before any frame exists. showHit takes a topic, position and length. It rereads the topic text and counts CR LF pairs to turn a raw offset into a document position. It compares the whole text to decide whether to refresh. It never checks whether the still-open search dialog covers the selection. The frame size is only known once the window manager has framed the window. So I will place the window once at construction assuming no frame, then again in showEvent, guarded by m_placedWithFrame. I set the window handle's position because window managers agree on that one. Placement happens again only when the window first appears, and closeEvent is also overridden, probably to remember state.

showHit will take a content::BookHit with line and column places. Mapping through findBlockByNumber avoids the CR LF arithmetic. A refresh happens only when the document is modified. Afterwards keepClearOfSearch either moves the dialog aside or scrolls the words to the top and puts the dialog below them. The dialog's hitChosen signal changes to match. Tests should pin down hits on later lines, hits inside an edited topic, and the dialog ending up not intersecting the words.